When a conversion runs out of memory, it currently ends as an open failure or some unrelated error, and nothing says that the destination was left untouched. Users should instead get a clear "not enough memory" error that states the existing destination is as it was. Scripts also need a distinct code for this case.

The error table pairs each ErrCode with a Level, a message and flags. The file-level codes run up to odd at 312, each stopping and deleting the output. A run that runs out of memory has no code of its own. An allocation failure while converting, or ENOMEM when opening the destination or starting an in-place copy, gets reported as an open failure or escapes as bad_alloc. I am adding memory at 313 with the message "** 313 NOT ENOUGH MEMORY".

Its level is stop, not stop_and_delete. The aim is that the destination stays as it was, so deleting the output would break that promise. That makes it match same_file and swapped, including their trailing false flag. Elsewhere, ENOMEM from opening the destination and a caught bad_alloc will both map to this code, and the hint text will repeat that the destination is unchanged. A test should force ENOMEM on open and check three things: exit code 313, the message, and that the older destination is left intact.